UTF-16 tables whose lines end with CR LF, the usual form of a spreadsheet's export, never get the fast path today. Any CR unit makes the table count as not simple, so such files fall back to the slower internal form. CR LF line ends should be accepted on the fast path the same as LF ends, and the output should be the same as the internal form gives. That form drops those CRs from the text. A CR anywhere else, or a NUL unit, should still fall back.

Right now classify_units folds CR and NUL into one bad mask. The measuring pass rejects the table as soon as any bad unit falls inside the data. That is too strict for CR LF files. To tell an allowed CR from a stray one I need CR and NUL as separate masks, so unit_classes gets distinct cr and nul fields in place of bad. The class for each is still computed as before: the low byte matches and the high byte is zero, arranged by byte order. The header comment has to describe the new rule: every line ends with LF or CR LF, except the last, which may end without either. No NUL is allowed, and a CR may stand only right before an LF.

The callers then do the work. The measuring pass rejects a CR unless an LF follows it. For a CR in a block's last unit, that means looking at the next block's first unit. The padding lets it read past the data's end, and the padding must not hold an LF there. Without the LF, a trailing CR at the very end of the text is rejected, which matches the internal form. Because the internal form drops these CRs, the measured width of the last column must shrink by two bytes for each CR counted. The filling pass must leave the CR out of the cell it copies. It carries a "previous unit was a CR" bit across blocks for that.

Tests should pin down several cases. CR LF lines are accepted and give the right column widths. A CR LF pair that straddles a 64-byte block boundary is accepted. A lone CR inside a cell, or a CR at the end of the text, sends the table to the internal form. The transposed output for CR LF input, in both byte orders, should match the LF-only model.